The ZMAP+ reader is too narrow about what stands among the grid values. It misses a '!' comment that follows values on the same line, or that touches a value as in "5!note". It also trips on a leading "+ Grid data starts after this line" line and on a UTF-8 byte order mark. Extra values past the header's count are dropped without a word. Real files from several writers look like this and should read correctly. A field that holds no number should be refused with a clear message naming the field. Surplus values should produce a warning, as the other text grid readers now give.

Today readNodes in ZmapPlus counts the values before each wanted one with skipTokens, except on a comment line. It takes the next token and treats it as a comment only when that token starts a new line and isCommentStart holds for its first byte. A '!' later on a line, or glued to a value as in "5!7", is not seen, so its words are counted as values or parsed as one. Nothing looks at a '+' banner line before the data. The constructor never steps past a byte order mark, so the header read starts on those three bytes. After the last wanted node the loop simply stops, so trailing values vanish silently. Only wanted fields go through valueOf, and nothing refuses a taken field that is no number.

I'll pull comment handling out into one place, nextValue, that both the main loop and a post-read count can use. That means lastLine and commentLine become members, lastLine_ and commentLine_, plus commentStart_ for where the comment began. The rule: a '!' anywhere in a field starts a comment to the line's end. If the '!' is not the field's first byte, the part before it is returned as the value, with its size trimmed and cut cleared. Before the first value only, a field that begins a line, starts with '+', and parses to no number marks the line as a comment. Keeping that to k == 0 matters, because in the data a field at a line's start that begins with '+' and holds no number must be refused, not swallow the rest of the line. The tokenNumber status check keeps "+4" as a first value too. Tokens on a comment line are skipped. A comment running kMaxTokenBytes or more past its start is refused, so a missing line break can't make us read forever. I call skipTokens with its flag set, which probably leaves fields that need a look to the one-by-one path. That is worth confirming.

Every field taken one by one now goes through valueOf, and if it holds no number, refuseField reports up to 40 bytes of it. It adds "..." when the field is longer or cut, and gives a hint when it contains a comma, since ZMAP+ separates values by spaces and line breaks. When the field was cut, I take the next token first, so the stream's own refusal of an over-long field wins over mine.

For surplus values, countTheRest runs after the wanted count is reached. It counts fields through nextValue, bulk-skipping where not on a comment line. It stops once it is kMaxSpaceBytes past the last value and then flags the count as cut. It swallows any InputError the same way, because the values are already read and nothing after them should be refused. If anything was found, a tooManyValues warning is stored at the first extra field's line, and warnings() returns it. The warnings are cleared at the start of each readNodes so a second read doesn't pile them up. The IRAP ASCII and Surfer text readers gain the same warning, so the three readers agree.

The byte order mark is handled by calling tokens_.skipByteOrderMark() right after the header buffer is set, before readHeader. The <cstring> include is needed for memchr and <cstdint> for UINT64_MAX.

Tests should pin the layouts in the ZMAP+ table: a comment after a line's values, '!' against a value and at a line's end, comment-only lines including a bare '!', a value line starting with '+', signed values and exponents, a BOM, and a BOM followed by a comment. The old "values after the last node" case now expects the values to be counted. I also want checks that a non-number field is refused with its text, that the comma hint appears, and that the too-many warning carries the right line and count.